Small upright sprites, such as heart trails shrunk to a few pixels, go through the upright-quad rasterizer. That path reads texels for each of the quad's two triangles separately, even where both triangles agree on which texel a pixel takes. This is wasted work on a common case. I want a row where the two triangles meet, under nearest sampling, to be read in a single pass. The output must stay identical to the per-pixel reference for palettized and plain pictures, for shrinking and nice scales, for flipped axes, for clipping, and for every style.

Today RasterUprightQuad builds a PlaceTables for each of its two triangles and walks the rows. For each row it gets the span [lo, hi] of each triangle and fetches texels through that triangle's own table. A table holds a texel row per pixel row and a texel column per pixel column. It also holds "near" flags that mark places too close to a boundary to trust, and those places are recomputed from the mapping. For an upright quad the two triangles usually share bounds and, away from the diagonal, agree on those places. Even so, every row is split at the seam and handled twice.

My plan is to add a shared set of places that covers both triangles. It is usable only when sampling is nearest and the two triangles have identical bounding boxes. For each column, if both tables are certain and give the same texel column, that column goes into a shared array, pre-clamped into the readable columns. Every other column is recorded as an "own" column. A row is shared when neither table marks it near and both give the same texel row. For a shared row I fetch the whole run with one gather through a new FetchRowWithin on the sampler. The columns are already clamped, so that fetch does no per-texel clamping. It only clamps qy and then picks the bit or palette-index path once. After the gather I patch each own column inside the run through the covering triangle's SampleColumn. That method recomputes the place when the column is near, which keeps behaviour exact.

I could instead special-case only columns that are certain in one table, or merge the two tables into one. Either choice would add branches to the general path. The shared array with a short exception list keeps the inner loop a flat gather. Bilinear sampling is left alone, because its neighbour weights are not captured by a single place.

The edge cases are several. A pixel in an own column has to pick the triangle whose span contains it. Flipped scales make the texel columns run backwards. Centres that fall exactly on texel boundaries, at whole, half and quarter offsets, are where the near flags are set. Clipping truncates spans, and the start..end window may start mid-table, so the offset into mColumn is start minus mMinX. Palettized textures go through the table-and-indices branch.

Besides the new sampler methods, I need to wire the shared path into the row loop. Rows that aren't shared should keep the old per-triangle fetch.

On the test side, I first want to pull the random-picture setup out of SteppedTexelsMatchThePerPixelRule into a helper, RandomPicture. It takes optional arguments for the share of fully clear pixels and for a limited palette, so that palettizing actually succeeds. The new test, SmallUprightPicturesMatchThePerPixelRule, runs 120 rounds. Each round uses a picture 2 to 41 texels on a side and asserts that palettization happened on even rounds. The scale is either random between 0.2 and about 0.6, or one of the nice values including 0.25, 0.375 and 0.3125. Positions are on a quarter grid, axes are sometimes flipped, and some rounds clip. Styles come from kStyles with white or random tint. Every round compares against the per-pixel reference via ExpectMatrixSameAsReference. That pins down that the shortcut never changes a pixel.